At present, once a configuration write to the device has started, nothing can stop it. Pressing Ctrl-C in the command-line tool during a long write should stop it cleanly between two byte pairs. The frame on the wire should finish, program mode should be left, and the caller should be able to tell an interrupted write from a port failure.

Link::WriteBytes sends one FrameWrite per address/data pair from BufIndirizzi and BufDati. It counts the pairs in pairsSent_ and stops only when Send fails. It has no idea of a user stop, and an abrupt kill would leave a frame half-sent and the device in program mode. I'm giving Link an optional predicate, a std::function<bool()> set through SetStopRequest, which needs <functional>. It is checked before each pair. When it returns true, the loop breaks, ok becomes false and stopped_ is set. stopped_ is cleared at the start of every WriteBytes. This keeps Link unaware of signals: the command line passes in a check on its own interrupt flag. Reading the signal flag inside the link layer would tie it to the CLI.

Edge cases: a stop before the first pair leaves PairsSent() at 0. Stopped() has to stay distinct from a port failure so the CLI can report each differently. Tests should pin down that a predicate returning true after k pairs leaves exactly k written, program mode exited, and Stopped() true.